In the port settings dialog, the device status line beneath the device path is only worked out when the port is shown or when the path text is edited. If a serial adapter is plugged in or pulled out while the dialog stays open, the device list and the status text stay stale. For example, the line can keep saying the chosen device "is not there now" after it has appeared. The list and the status should follow the device appearing or going away without the user having to retype anything.

Today PortDeviceBox connects editTextChanged to a lambda that compares the typed path with serial::storedDeviceForPort and sets status_ from portDeviceText or choiceText. showPort sets the text once. After that, nothing refreshes the text, and fillDeviceList is not re-run when /dev changes. On non-Windows builds I add a QFileSystemWatcher over the folders that matter: /dev, /dev/serial/by-id, and the folder holding whatever devicePathForPort returns for the port. When any of them changes, I refill the list, re-describe the choice, and re-arm the watch. Re-arming matters because by-id only exists while an adapter is present, so it may be missing when the dialog opens, and a directory that disappears has to be added again later. I only add folders that exist and are not already watched. I deliberately do not watch the folder of a half-typed path, since that could be a busy directory. To share the description logic, I pull the lambda out into describeChoice, which reads device_->currentText() instead of taking the signal's argument.

The test has to pin down this live behaviour. It saves a cradle path that does not exist yet and checks the exact text "COM2 opens <cradle> (chosen here); it is not there now." Then it creates the file and waits up to 10000 ms, via QTest::qWaitFor, for the status to end with "you may open it, free." Writing the file before Save would hide the new behaviour, so that earlier write goes away.